Recording to EDF+ or BDF+ costs more CPU per data record than it should. Every record is copied into a separate record buffer before writing, and the first record is copied again so the header can go in front of it. Converting samples to digital values only uses SSE2, and only when the build enables it, so newer processors get no benefit. That conversion is also buried in the writer, where tests cannot check it on its own. I want cheaper record writing and faster conversion on capable machines. The files must stay byte-for-byte the same and every processor must store the same values.

Today appendSamples calls storeRun for each channel. storeRun negates each sample, turns NaN into 0, clips to ±physicalLimit and multiplies by the inverse step. It runs four samples at a time with SSE2 only under `__SSE2__`, and the rest goes through storedValue. writeRecord then builds m_record from m_buffer. For EDF+ it uses qToLittleEndian. For BDF+ it runs a byte loop that writes three bytes per value. It zero-fills the 192-byte annotation signal and copies the TALs into it. For the first record it concatenates `header + m_record` into a temporary and hands that to writeAt, which loops on pwrite. On a little-endian machine the EDF+ copy adds nothing: m_buffer's bytes already are the file's bytes.

The conversion and the BDF packing belong with the format description, not the writer. So I move the range constants, the conversion and the three-byte packing into EDFPlusFormat, and the writer pulls in the constants with using-declarations. There the conversion can pick its kernel at run time: SSE2 as the baseline, with AVX and AVX-512 where the processor has them. Tests can also name a kernel and compare it with the baseline. Every kernel has to compute in double, in the same order and without FMA, so the values stay identical to the ones the existing static_asserts guard. Those asserts and the comment about the multiply-versus-divide equivalence move with the code.

For the write itself I could keep m_record and only drop the header concatenation. That still copies every record. Instead I describe a record as three parts: the header (empty after the first record), the samples and the annotation signal. I send them with one pwritev. The samples part points straight into m_buffer for little-endian EDF+. m_packed is used only for BDF+ or a big-endian host. The annotation signal gets its own small buffer, m_annotationSignal. One gathered call also keeps the file from seeing a record split across several independent writes. Because m_record goes away, the record length needs its own member, m_recordBytes, set in writeRecord before anything is written. writeFailed's truncation length and placePendingAnnotations' data-size and offset arithmetic must use it instead of m_record.size(). The class header needs a forward declaration of iovec, and this file needs sys/uio.h.

writeAllAt has to cope with short writes across the parts. After each successful call it subtracts whole parts from the byte count. It then advances base and length inside the part where the write stopped, and moves the offset forward. It first skips leading zero-length parts, such as the empty header on later records. A single remaining part goes through plain pwrite, so writeAt becomes a thin wrapper around writeAllAt with one part. EINTR retries and the existing errno handling on a zero return stay as they are. The parts array is modified in place, which is fine because writeRecord builds it fresh each time.

The sizes need a little care. The sample count times two or three is computed in qint64 before it becomes an iov_len. An empty QByteArray header gives a zero-length part, which is skipped. With three parts the iovec limit is never an issue.

Tests should pin down a few things. Every kernel the machine has must give exactly the baseline's values for the range ends, values beyond them, ±infinity, NaN, negative zero and unaligned pointers with odd counts. The BDF+ packing must sign-extend negative values correctly. Files written in EDF+ and BDF+ must be byte-identical to what the current writer produces, including the first record with its header and annotations placed into earlier records. After a failed write, the file should be cut back to the header plus the whole records counted in it. A forced short write would be worth checking too if a practical way to cause one exists.